Looking up a customer by its quick code (the クイック column of 顧客マスタ) and listing the matches in reading order (ふりがな) should use an index. It should not fall back to a table scan or a temporary sort. On a large customer table the quick-entry lookup would otherwise slow down. Add a test that guards this.

The layout test LookUpsUseIndexes already asks SQLite for query plans. It checks that コードマスタ lookups by kcode use an index, and that listing 顧客マスタ by ふりがな needs no TEMP B-TREE. Nothing covers the quick-code lookup yet. That query filters on クイック and orders by ふりがな. An index on クイック alone would serve the filter but still leave a temporary sort for the order. So the schema probably needs a composite index on (クイック, ふりがな), named ix顧客マスタクイック. Then one index serves both the equality filter and the order. The schema definition still needs a look to add or adjust that index.

The test should pin down two things for "SELECT 名称 FROM 顧客マスタ WHERE クイック = ? ORDER BY ふりがな". First, the plan mentions ix顧客マスタクイック by name. Second, the plan has no TEMP B-TREE. Checking only for the word "INDEX" is not enough, because the ふりがな index alone could also satisfy it. I'll stream the plan text into the failure message so a regression shows what SQLite chose.